Several short switch arms and helpers still sit on one line, with the return value squeezed after the case label. This breaks the project's formatting style and makes the state-to-text mappings harder to read and diff. They should follow the same layout as the surrounding code, with no change in behavior.

In StateText, most ServiceState cases are single-line "case X: return ...;" arms. The kStopped case already puts its return on the next line. Because the two styles sit side by side, the switch looks ragged, and a later edit to one message would touch a line that also holds the label. The same single-line habit shows up in the dialog code: ServiceStateText, the Both and SureTo helpers, and some over-long conditions and initializers. So I am treating this as one formatting pass over those files, probably matching the formatter the project already uses, instead of hand-tuning only this function.

The change is layout only. Every case keeps its exact string. That includes the kStopped check of run_error against -100 and the "unknown" fallback after the switch. No arms are reordered or merged. Existing tests of the printed state texts should still pass unchanged. Nothing new needs pinning down beyond checking that the build output behaves the same.